When one message in a mailbox cannot be fetched, for example because the server refuses it as too large, the scan reports that it was left on the server. It then also gives up on every pending deletion by unique id in that mailbox. So a single oversized ham keeps an unrelated spam that the user asked to delete on the server. What I want is for deletions by unique id to go ahead whenever the server did give the failed message a real unique id. If the message that could not be fetched is itself one marked for deletion, it should be left on the server with a clear report saying so.

In `operationFailed`, after reporting that message N was left on the server, the scanner sets `m_uidsComplete` to false. The reason is that it cannot know the failed message's unique id, and a deletion by id needs every id of the mailbox so that a shared id is not missed. That reasoning is too broad. On a server with UIDL, the control has already asked for the unique id before the retrieve failed. The id is real unless it is empty or is the one the control makes up from username, host and number. Only in those cases is the id really unknown. Otherwise I can count it in `m_uidsSeen` like any scanned message, so duplicate-id checks still work.

I can't reuse `serverUid` here. It returns nothing whenever `Error()` is non-zero, and after a failed retrieve the error is still set from that failure. So I read `MsgUniqueID` directly and compare it against the made-up form myself. That form is now built in three places: `serverUid`, `messageMissing` and here. I'll move it into a small `madeUpUid` helper and declare it in the header.

Counting the failed message's id creates a new case in `deleteRequested`. A requested id can now be seen without having a candidate, because the message was never fetched and fingerprinted. `m_candidates.value(uid)` would then return a default `Candidate`, which the later branches would misread. So I check `contains` first and report that the message could not be fetched to confirm it is the one judged, and leave it alone.

The test should use a fake fault where the server refuses to retrieve message 2 as too large. The mailbox holds the spam to delete and a ham. The expected result is that `DELE 1` is still sent and the row ends up Deleted. The report "message 2 was left on the server" should also appear.